Running `zuna --init` creates an empty data folder, but the local area code (DDD) is never set. The desk stays without one until someone happens to type it into the DDD field of the window, and nothing tells them it is missing. Numbers heard on the line then get normalised against a blank DDD. I want to give the local DDD on the same command, as `zuna --init --ddd AA`, and have it saved. When it is not given and none is stored yet, init should say plainly that the DDD is still missing and explain how to supply it.

Today `main` calls the local `initDataFolder(dir)`, which forwards to `DataInit::initDataFolder` with the directory, the application path and the report and error pointers, then prints the report. That routine creates or imports the contacts, area-code and site files, but it writes a DDD value only when it imports one from an Access area-code file. Otherwise nothing is stored until the GUI field is filled in. The decode path in this file already normalises numbers with `settings.a2DDDLocal`, so an empty value hurts there too.

The fix belongs at the CLI level. CommandLine gets a `ddd` option with an `AA` value name, surfaced as `options.areaCode`. The local helper takes that string and passes it to `DataInit::initDataFolder` as a new trailing parameter. After the files exist, DataInit opens the area-code store. If a code was given, it stores it and reports "DDD local: …". If not, it loads what is stored and checks it with `PhoneNumber::isAreaCode`, and when that fails it appends the hint about the window field or `--ddd`. Another option would be to have the user edit the area-code file by hand. That is worse, because init already owns file creation and Access import, so one command should leave the desk ready.

Edge cases matter. When an Access area-code file was just imported, an explicit `--ddd` still overrides it, since the store runs after the import loop. A failed store returns false with the error, and `main` reports it. When no DDD is given and a valid one is already stored, the hint should stay quiet. I don't validate the `--ddd` value in this file. Whether CommandLine rejects a malformed value probably needs a look, given that it now includes `PhoneNumber`. While I'm here, I'm reflowing the long `decodeFile` lambda call to match the formatting used elsewhere. That changes no behaviour.

For tests, the shared DataFolderFixture should init with "11", matching `zuna --init --ddd 11`. Tests should check that a given DDD is stored and reported, that omitting it with nothing stored yields the hint, and that a previously stored valid code suppresses the hint.